In the gates category, the main window's "Save Results" command does nothing: it returns early and expects the gate analysis to save through a command of its own. Users should be able to save the gate report with the ordinary "Save Results" command, as in every other category.

Right now SaveGateReport does everything itself. It returns when GateAnalysisApplies is false, opens the file dialog with resultFileTypes() and analysis_texts::kResultFileName, runs AnalyseGates, and writes the report if a file was chosen. MainWindow::saveResults already opens that same dialog for the other categories, but it skips the gates category. Wiring it up as things stand would either bring up two dialogs or split the ownership of the dialog in an awkward way. I'll make SaveGateReport take an optional path from the caller instead. The window then checks GateAnalysisApplies before asking for a file, so there is still no dialog when there is nothing to analyse. It opens the one dialog and passes the path, or nullopt if the user cancelled.

A cancelled dialog still runs the analysis. SaveGateReport writes only when outcome.ran is true and a path was given, so it stays harmless if someone calls it without checking first. The analysis changes the session, so the window should emit document->changed() afterwards. The AnalysisTexts include is no longer needed in this file. The header comment needs rewriting and an include for optional.

The test should pass a path directly and check that the written file holds the report with CR LF line ends. It should then set gatePointCount to 1, assert that GateAnalysisApplies is false, and check that no file is created.